When the system clock was once set ahead and a scan ran, the stored last-scan time lies in the future. The schedule check then says no scan is due, and scheduled scans stay silent until real time catches up with that stamp, which could be days or years away. A last scan later than now should count as no scan at all. The schedule being off must still mean no scan.

As I read it, isDue compares the last scheduled scan with the most recent run the calendar gives before now. A stamp later than now is always after that previous run, so it looks like a scan has already been done. That is the whole fault: the check never asks whether the stamp is possible. I want a last time later than now treated exactly like a missing one (std::nullopt). Clamping it to now would seem to work, but probably keeps returning not-due, because now itself falls after the previous run. Ignoring the stamp fits what the existing test already pins for nullopt: daily is due, off is not.

The boundary matters, so the test takes plusMicros(now, 1) as the smallest value that counts as ahead, and now itself as not ahead and not due, for both daily and weekly. It also covers a stamp only a day ahead and a weekly one seven years on, plus off with a future stamp, which stays not due. I put these in a table with a SCOPED_TRACE built from toRaw and std::to_string, so I include <string>.